The main window's size is locked: it cannot be resized or maximized. On a larger screen the terminal pane and the command grid stay small. The window should open at its laid-out size, that size should be its minimum, and it should be able to grow and maximize, with the terminal pane and grid taking the extra space. The File menu also needs its journal-folder and settings items placed in the same group as the terminal save item.

Today TMainForm calls setFixedSize with ClientWidth and ClientHeight plus the menu bar's height, and its window flags leave out the maximize hint. The existing program test checks that minimumSize equals maximumSize and that there is no maximize button. I want the same laid-out size to become the floor. So I set a minimum of that size, resize the window to it, and add Qt::WindowMaximizeButtonHint. I keep the centering on the primary screen. Leaving the size unconstrained would let the window shrink below the size the panes are laid out for, which is why the minimum stays at that size.

The program test can no longer assert a fixed size. It should still check that the client area is 568 by 438, and that minimumSize equals the opening size. Growth, shrink clamping and restoring geometry across a restart belong in a separate window-memory test. The File menu assertion also changes. Between the separators the visible items are now "Сохранить текст терминала...", "Открыть папку журналов" and "Настройки...". The constructor moves those last two actions in front of the action just before Exit1, so the test should pin that order.